When a prepaid transfer is refused because the balance is too low, the response carries code "51" but no clear message for the person using the system. The refusal should say "Saldo insuficiente" alongside the code, so the cause is obvious and can be checked by tests.

Right now the deposit-and-transfer test only checks that a transfer of "999999999" from Maria comes back with codigo "51". That proves the refusal happens but says nothing about its text. A caller or terminal that shows mensagem to the user could get an empty or generic string. The response-building code that sets "51" for insufficient funds probably needs to fill mensagem with "Saldo insuficiente" as well. I still need to look at where that code path lives.

In the test I keep the refused transfer in a local, semSaldo, and compare codigo and mensagem joined by a space against "51 Saldo insuficiente". Using one comparison means a failure prints both fields together, which is easier to read than two separate expectations. I keep the "more than Maria has" note. The transfer that follows with the default amount should still return "00", so the failed attempt must leave the balance unchanged.